TColorPanel's class info repeats, entry by entry, the full list of properties that TPanel publishes: Align, the bevel and border properties with their defaults, Caption, Color, Locked, ParentColor, the Parent* flags, the events, and so on. Any other panel in the package that should publish the same set would have to copy that list again, and the copies will drift apart over time. I want the panel's published properties declared once, in TPanel's order and with TPanel's defaults. A panel that publishes the same set should then take it into its own class info with a single line, and form files should keep streaming exactly as they do now.

Today TColorPanel::StaticClassInfo builds its published list inline. It mixes Apply lambdas that call PublishInherited and PublishColor(b, clBtnFace) with direct Enum, Integer and Bool calls on TCustomPanel members: Alignment defaults to taCenter, BevelInner to bvNone, BevelOuter to bvRaised, BevelWidth to 1, BorderWidth to 0, BorderStyle to bsNone, and Locked to false. ParentColor is declared by hand as a Bool on TControl with default false. Nothing in that list is specific to TColorPanel, so it belongs next to TCustomPanel in this header. That is where AlignmentInfo, PanelBevelInfo and BorderStyleInfo already live.

I'll write a function template over TClassInfoBuilder<T> that emits the same sequence in the same order. Then TColorPanel needs just one `.Apply([](auto& b) { PublishPanel(b); })`. A template fits because the builder is typed by the concrete class, while the member pointers all come from TCustomPanel or TControl. I'll use PublishParentColor(b, false) in place of the hand-written ParentColor bool. That means including the Published header here, and I still need to check that the helper really declares the same getter, setter and default as the old line. Order matters, since it drives how properties are listed and written. The template must keep Align first, the bevel and border block next, then DragCursor through Caption, then Color, Ctl3D/Font, Locked, ParentColor, and the remaining flags and events exactly as they are now.

The existing ClrPanel round-trip test already reads TColorPanel with bevel, border and extreme geometry values, and checks defaults such as Alignment taCenter and ParentColor false. It should pass unchanged. Its read-and-paint lambda can move into a shared test helper taking the class name, so other panels can reuse it. A test that compares the published property names and defaults against the old order would pin the refactor down.